When an HTTP response body (for example an event stream) arrives in several lines at once, each read hands out only one piece of what is already buffered. The rest waits for another round and another write. All buffered data should be handed out in one go, to cut latency and write overhead.

In `HttpExchange::readSome`, when `buffer` already holds bytes, the code calls `parser_->put` once and consumes what it used. With a chunked body, one `put` does one step: a chunk's size line, or one chunk's data. So a buffer holding many short event-stream chunks yields only the first step per call. Each later step costs another pass through the await and another write downstream, even though the bytes are already in memory.

I will loop `put` while the buffer has bytes, `body.size` still has room, and the parser is not done. I break on any error or when `put` consumes nothing, so the loop cannot spin. `need_buffer` and `need_more` are still cleared to success after the loop, and `got` is still `capacity - body.size`. A test should feed several small chunks in one buffer and check that one call returns all of their data. It should also check that a full destination stops the loop with the remainder kept, and that a complete message ends without error.